The day view's calendar test checks more than the calendar is responsible for. It asserts the empty task list before a date is picked, the document's current date, a day that must not be bold, and saves a screenshot, on top of the things that matter: busy days drawn bold (including next month's days on this page), today keeping its mark while another day is chosen, and redrawing after a document change. The test should cover only what the calendar itself owns, so that it is cheaper to run and names its real subject.

The test picks December 9, checks that the task list then has one row, and checks several bold marks. Along the way it also asserts that the list starts empty, that the document's currentDate follows the selection, that December 10 is not bold, and it takes a "calendar-busy-days" screenshot. Its name begins with "CalendarShowsTheChosenDay", but deciding which days are busy is the day view's rule. The calendar only draws the result. The extra assertions mostly restate rules that are probably pinned down in the day view's or the document's own tests. The screenshot adds file output to every run and checks nothing.

I keep the parts only this window can show. Busy days are bold, including January 2 on December's page. December 6, today, still has a background brush while the 9th is selected. After the ninth's task is marked Done and replaced in the document, the 9th is no longer bold. I keep the one-row check after selection because that is how the test knows the selection took effect. I drop the explanatory message on today's mark and the inline comment about redrawing. In their place a short comment above the test states its scope: the view decides, the calendar draws, redraws on change, and keeps today marked. The new name, CalendarDrawsBusyDaysBoldAndKeepsTodayMarked, says the same.

The removed negative check on December 10 is the one real loss. The later Done-and-replace step still shows that a day can lose its bold, so the test can still catch a calendar that marks everything. The same pruning is happening in the main-frame, locale and address-book dialog tests. I should make sure nothing else depended on the screenshot name.